Frames placed by attention still tend to clip the subject. Today a window loses score for any interest just inside its own edges, so a frame drawn snugly around a subject is penalised as if it cut straight through it. The placement should penalise only edges that really cut through interest, and the header comments should describe the map and the placement as they actually work.

Right now `AttentionPlace` computes each window's cut from the window's own first and last columns and rows, using `sum` over those one-cell strips, and skips any side that lies on the map's border. Interest that sits inside those strips counts against the window. That is the cause: a window whose edge follows a subject's outline, with interest inside and little outside, pays as much as one whose edge runs through the subject's middle. I want each boundary between two neighbouring cells to cost the lesser interest of the two. An outline then costs little and a cut through the middle costs a lot. I can prefix-sum these costs down each column boundary and along each row boundary, so each window's cut is still four constant-time lookups. The map's outer boundaries stay at zero, so the four border special cases go away. The minimum is smaller than the old strip sums, so I probably need a stronger `kEdgeCutWeight`, moving it from 4 to 8.

The header comment also has to change. It should say the interest is squared and that contrast is measured against the surrounding blocks at two sizes, alongside skin tone. It should describe the cut as the lesser of the two cells across each edge, and the pulls as toward the middle across and toward the upper third down. Placement happens on the map's cell grid, so tests that check coverage should allow up to one cell of slack, sized from the picture's longer side over `kAttentionMapSide`. The band test for the large JPEG should use the same slack.